The decimal value reader has gaps when reading result files from VHDL and other benches. Only a lone x, X, z or Z counts as an unknown value. The other single std_logic letters (U, W, -, and the weak L and H) are rejected as bad words. An endless run of leading zeros keeps the reader going forever, because its value never goes out of range. A real number such as "12.5" gets only a generic "expected an integer" message. A NumPy .npy file gets no hint about what it is. Each of these cases should be handled or explained clearly.

Today `end_word` handles a bad or digitless word in a narrow way. If the range allows unknowns and the word is one byte long, it accepts x, X, z or Z and returns the single `unknown_value`. Anything else goes to `fail_word`. A VHDL bench writing std_logic can also emit U, W, '-', L and H. These fail now, although they mean the same thing to the user. I want one letter table shared with the hex/binary reader, probably `unknown_letters` alongside `unknown_value_of`, which I still need to check in the shared header. I'll upper-case the letter by hand for a–z only, so '-' passes through unchanged. I look it up in that table and return the unknown value for its index. L and H are special: by default they are weak 0 and 1. They are counted in a new `weak_` counter and read as 0 or 1, unless `range_.weak_unknown` asks for them as unknown. A lone '-' currently reads as a sign with no digits and fails. With unknowns on, it now becomes an unknown. Multi-letter words like "XX" still fail, because the one-byte check stays.

The endless-word problem comes from how a word is cut short. A word that can only be bad stops being read once it is longer than its message shows. For a digit word, that means `bad()` and `word_length_ - leading_zeros_ > shown_word_size`. A run of zeros never goes out of range, and its length minus leading zeros stays at zero. So at each chunk end `feed` keeps the part and asks for more, without limit. I'd rather not count leading zeros into the shown-size test, since that would change which words are reported how. Instead I'll add a separate bound, `range_.max_word_size`, which defaults to SIZE_MAX so current callers see no change. In the usual path of `read_word`, where digits run to white space or the chunk end, I set `too_long_` once `word_length_` passes that bound. `bad()` then includes `too_long_`. The chunk-end test in `feed` also stops keeping the word when `too_long_` is set, so the word ends at once. `begin_word` resets the flag.

A too-long word must never be taken for a one-letter unknown. That is why the unknown branch also requires `!too_long_`. The check only matters if someone sets a bound below one byte, but it costs nothing. `fail_word` reports too-long words first, with their own message: "a word of more than N bytes, which no bench writes". A zero-prefixed "not between" message would mislead here.

For reals, I add a small `looks_real` scanner. It accepts an optional sign, then digits with a point, an exponent, or both, with at least one mantissa digit and at least one exponent digit. It must consume the whole word. Plain integers fail it because they have no point or exponent. When the word was malformed and not cut short, I append ": a real number, where integers are read". A cut word has no whole text to judge, so it gets no suffix.

`encoding_hint` gains the NumPy magic prefix, "\x93NUMPY", next to the UTF-16 checks.

Tests should pin down the following:
- Each single letter, in either case, maps to its own unknown value.
- L and H read as 0 and 1 and raise `weak()`, and read as unknown with `weak_unknown` set.
- "XX" and "-5" are unaffected.
- A zeros-only stream fed in small chunks with a small `max_word_size` stops with the too-long message instead of looping.
- "12.5", "-.5" and "1e3" get the real-number suffix, while "1e" and "." do not.
- A .npy header gets its hint.